A few spots in the legend-dump code and its tests are not laid out the way the project's formatter would lay them out. In the exact-layout test the row template and the expected whole-document string wrap in a hand-aligned way, and the header key/value table in `PrintLegend` is spread one pair per line. That makes formatting checks noisy and future diffs harder to read. I want these spots brought into line with the formatter's output. Behaviour must not change: the dumped JSON and the bytes the test expects stay exactly as they are.

The test `WritesTheExactLayoutOfAWholeDocument` builds a `row` template from adjacent string literals. The continuation lines line up under the first literal after `row =`. The later `EXPECT_EQ` on `r.out` similarly indents its long `+` chain under the start of the `std::string(...)` argument. Both push lines near or past the column limit, and the formatter probably wants them broken differently. For the `row` template that means breaking right after the `=` and indenting the literals one level. For `EXPECT_EQ`, `r.out` stays on the `EXPECT_EQ(` line and the concatenation starts on the next line as a separate argument, with the operands reflowed, so that `c.headerComments` and `c.rows + "\n}\n"` end up on the lines the formatter chooses. In `PrintLegend`, the `head` array of `std::pair<const char*, json>` has one entry per line, and the formatter prefers to pack them two per line in aligned columns.

I could tune the style config or add format-off markers instead, but that spreads exceptions around for no gain. The simplest path is to accept the formatter's layout as it stands.

The main risk is accidental content changes. Every literal, including the escaped quotes and the `%C`/`%F`/`%L`/`%T` placeholders, has to stay byte-for-byte the same. The order of the concatenated pieces, including the `numeric ? "0" : "2"` choice, has to stay the same too. The `head` entries must keep their order: dataType, description, filePath, fileTitle, headerComments, name. That order is exactly what the test asserts. No new test is needed. The existing exact-layout test already pins the output bytes, so it passing unchanged is the check that this is formatting only.